When a test helper that sets register values fails, for example because the set could not be made or confirmed, the client tests carry on as if it had worked. They then report confusing later failures such as timeouts or wrong values, which hide the real cause, and a single bad set can leave a test waiting out a long subscription limit. A failed set should stop the test right there with its own message. The few fixed pauses still left in these tests should also say why they cannot be replaced by waiting for something observable.

The client tests prepare register values through the fixture's vSet helper, passing address and value pairs. The helper probably checks its own work with fatal assertions. In GoogleTest a fatal assertion inside a void helper only returns from that helper. The calling test keeps running, so every vSet call today is effectively unchecked. If a set fails in SubscriptionDeliversOnlyChangedRegisters, the next iCycle can wait up to its 20000 ms limit and then fail on its return value. That message is about the subscription, not the set that actually broke. ReconnectsAfterServiceRestart has the same problem, with a 30000 ms wait.

The fix is to wrap each vSet call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper ends the test at the call. I prefer this to changing vSet to return a bool and asserting on it at every caller. Keeping the helper void leaves its internal assertions and their messages as they are, and it matches how I treat vStartService, vStartDaemon, vStopDaemon, vSet and vSetAndWaitRead in the other rig tests in the project. I only wrap helpers that assert internally. Calls into the API under test, like vCloseSubHandle or iSubscribeWithReg, and checks whose results are already asserted, like iRead and iCycle, stay as they are.

There are a few edge cases. In ChangesBetweenSubscriptionsAreDeliveredAtOnce, vSet runs 300 times in a loop. With the wrapper, the first failure returns from the test body instead of piling up hundreds more failures. In SubscriptionDeliversOnlyChangedRegisters, the later vSet runs inside a lambda on a rmstest::JoiningThread. There the wrapper only returns from the lambda, but the failure is still recorded. The main thread's iCycle then times out and fails, and the test returns before oLater.vJoin(). So the outcome is correct, just slower, and it is still better than ignoring the failure. The trailing comments, such as "not watched" and "back to what was last seen", stay with their calls.

While going through these tests I look at the remaining fixed sleeps, because sleeps are the usual source of flakiness. In the subscription test, the 200 ms pause before the second change has to stay. The service shows nothing when a subscription starts waiting, so there is nothing to wait on instead. The check holds either way, because a change made earlier would simply be delivered at once. In ReconnectsAfterServiceRestart, the 200 ms pause before stopping the service and the 300 ms pause before restarting it also have to stay. The service logs no subscription, and the client logs nothing when it meets the closed connection and starts waiting to reconnect. I write these reasons next to the pauses so nobody removes them later in an attempt to speed things up.

The same treatment is probably needed in the other rig-based test files: stream faults, far wall clock, config faults, the policy end-to-end test and sender faults. There, vStartService, vStartDaemon, vStopDaemon, vSet and vSetAndWaitRead get the same wrapper. vWriteConfig I leave alone there, since I have not established that it asserts fatally.

No new test is needed. What matters is that a failing set now ends its test at the call site with the helper's own message, instead of surfacing later as a subscription timeout or a value mismatch. When everything passes, the timing and the delivered values stay exactly as the existing expectations describe them.